The console dialogs always write their messages and questions to an output stream, and nothing else can run first. A tool that draws a progress line on the terminal needs two things. When nobody is at the terminal, it needs the dialogs to print nothing at all. When somebody is there, it needs to clear its progress line before any message or question shows up, so the text does not land on top of the bar. Existing callers should keep working as before.

Right now ConsoleDialogs holds a std::ostream& and writes straight to it from MessageDlg, ShowMessage and InputQuery. A reference can't express "no output", so a headless caller has no way to silence the dialogs. There is also no hook to run before printing, which a terminal progress bar needs so it can wipe its line first. I'll store a std::ostream* that may be null, and add a public std::function<void()> BeforeOutput. All writes will go through one private Out() accessor. When out_ is null it returns a static ostringstream whose contents it clears on each call, so the call sites keep their chained << syntax and never branch. Otherwise it calls BeforeOutput if one is set and returns *out_. I prefer this to putting null checks at every write, because the three methods then keep their current shape.

The hook runs on each Out() call, so in MessageDlg it fires again for every re-prompt. That is fine, since each re-prompt is fresh output. last_ is still recorded even when nothing is printed, so LastQuestion keeps working for error reporting. The constructor signature changes, so every caller has to pass an address, for example &std::cout, and the media tool can pass nullptr when it isn't interactive. A test should check three things. A null out prints nothing and still answers Ok for MsgButtons::Ok. BeforeOutput fires before each printed line. LastQuestion is set with and without output.